Drawing a rib sheet only a few pixels wide crashes in the ruler code. On such narrow sheets the ruler's zero can fall past the point where ticks stop, for both the tapered and untapered scales. Every width from one pixel up should draw without crashing and stay within the sheet.

In rulerTicks, before the tick loop, I reserve space from an estimate: std::min of (stop - zero) / step and stop, cast to std::size_t. When the sheet is so narrow that zero lies beyond stop, that quotient is negative. The min keeps it negative, and converting a negative double to size_t is undefined. In practice it becomes a huge count, so reserve throws or the program aborts. The early return above only covers one degenerate case, so this path is still reachable. It is only a capacity hint, so the simplest fix is to clamp the estimate to the range from 0.0 to double(stop) before the cast. That keeps the existing upper cap and makes the loop's own stopping rule the only thing that decides how many ticks there are. I need to include the header for std::clamp.

Tests should pin this down at two levels. In the ruler tests, widths 51 through 60 at a scale of 0.153, where a millimetre is narrower than a pixel, should match the by-definition ruler. At the sheet level, every width from 1 to 200, at heights 1, 7 and 60 and with taper on and off, should draw and leave the sheet at the requested size.